When a user cancels the setup download, the cancel telemetry does not say which route the download was last using, meaning whether it went over WinINet or curl and whether it used the main or the spare address. Success reports carry no route details either. Without this, field failures cannot be traced to a particular route. The wanted outcome is that the cancel text and the success events describe the route actually in use. The workflow tests should check this.

Today the downloader model starts the setup download but never learns which route each attempt takes. The cancel text in onClose is built only from the percent done and the elapsed seconds. The address fetch helper takes the WinINet downloader as a separate argument beside the route list. I want each download to report the route it has just started, carrying a spare flag and a wininet flag, and the model to keep the latest value in routeFacts_. The report arrives on a worker thread, so it is posted back to the model's thread, the same way the other callbacks are. onClose can then pass routeFacts() into cancelText. The success and duration events take the facts from the result. Putting this in the route callback is better than having the frame guess, because only the download knows which fallback it reached. Folding the downloader into playerAddressRoutes keeps each route and its client together. Config access becomes const at the call sites that only read it, and the mutating calls go through startup().

The failing-download test should pin down the defaults before any start, which are not spare and wininet, as the test expects. After every route fails, the facts should name the last route started, which the test expects to be curl on the spare address. The address test only needs its call updated to the new route signature. One thing still needs a look: setInstallMode(2) is dropped from onInstallNow, so I must confirm nothing reads it.